Writing a whole buffer to a file descriptor is done by hand in more than one place, and the copies disagree. The command-line output helper gives up on the first interrupted write, so a signal arriving mid-write can silently cut short a message on standard output or standard error. The loop that sends a login code to a running job does retry after an interruption. Both places should write every byte, retry interrupted writes the same way, and share one implementation.

In the command-line code, `writeFully` loops over `::write` and returns as soon as `n <= 0`. An EINTR from a signal is treated as a failure, and the rest of the line is dropped. `say` and `fail` call it for stdout and stderr. `fail` also repeats the flush-then-write that `warn` already does. Meanwhile `Connections::sendCode` has its own loop that continues on EINTR and stops on any other `n <= 0`. These are two slightly different copies of the same job, and the command-line one is the weaker of the two.

I'd rather not patch `writeFully` to match. I'll add a small shared helper, `FileDescriptor::writeAll`, in core and call it from both places. The helper must retry on EINTR, stop on any other error or a zero-byte write, and accept any `QByteArray`, including an empty one. `fail` can then just call `warn`, so the flush of stdout before writing to stderr lives in one place and ordering still holds. `say` keeps its own flush before writing to stdout. Any other hand-written write loops in the project probably ought to move over too, and that still needs a look. A test for the helper should write a large buffer through a pipe and read every byte back. It should also check that an empty buffer returns at once, and that writing to a closed read end stops instead of spinning.